The sign-in operation table does not compile in the sanitizer builds. Each row's payload shape (bool, any or object) is worked out inside a constexpr row builder by comparing the payload's "empty" function pointer against known helpers, and those builds reject comparing function addresses in a constant expression. The table should build in every configuration. Every sign-in row should keep the payload shape it has today: the "true" reply stays boolean, the raw reply stays untyped, and the login, tokens, user, sign-up and QR replies stay objects.

Right now `signInRow` works out the row's `rows::Shape` by checking `spec.payload.empty` against `&signin_detail::emptyFalse` (giving `kBool`) and against `&signin_detail::emptyNull` (giving `kAny`). Anything else gets `kObject`. The function is constexpr and feeds constant tables, so that pointer comparison has to happen during constant evaluation. The sanitizer builds refuse it, probably because instrumentation makes function addresses non-constant for comparison, and the whole table fails there. The shape is really a known property of each payload constant, so recovering it from a pointer identity is indirect anyway.

I want to state the shape next to the record instead of inferring it. I'll add a small struct in this file that holds the `rows::PayloadRecord` plus a `rows::Shape`, with the shape defaulting to `kObject`. The seven payload constants become that type. Only `kTruePayload` and `kRawPayload` name a shape, `kBool` and `kAny`, which matches what the comparison used to pick. `SignInRowSpec::payload` changes to the new type. `signInRow` then reads the shape directly and assigns `spec.payload.record` to `row.payload`, so the `OperationRow` itself keeps its existing fields.

I considered adding a shape field to `rows::PayloadRecord`. That would ripple into every other service's tables, which I can't vouch for from here. Another option was comparing the decode pointer against null, but that can't tell bool from any, and it is still a pointer test. Keeping the pairing local to sign-in leaves the shared `rows` types alone.

Existing row definitions pass the payload constants by name, so they should still compile. Anywhere else that reads `SignInRowSpec::payload` as a `PayloadRecord`, or uses `kLoginPayload` and friends directly as records, will need `.record`, and I need to search for those. One risk is that a future payload with a non-object shape could forget to set it and silently become an object. The comment explains why the shape is stated explicitly. For tests, I'd assert the shape and payload of a row built from each constant, especially that the true-reply rows come out as `kBool` and raw rows as `kAny`. I'd also make sure the table compiles under the sanitizer configuration.